When creating a new exercise package, I can only pick the default test plan or the small one. I want a way to build the full plan, including the format's largest cases, which are bigger than a stock contest server imports. Choosing both the small and full plans should be refused.

Right now run_new offers only a --small flag, setting options.small, and package_files picks "plan-small" when it is set and "plan" otherwise. There is no way to reach a plan that holds the largest cases. I add a boolean full to NewOptions next to small, and a --full flag whose help text says the plan is larger than a stock contest server imports, so that nobody picks it by accident. In package_files the choice becomes small, then full ("plan-full"), then the default. That keeps the default for everyone who passes no flag.

The two flags conflict, so after parsing I reject the pair with line.usage_error rather than quietly letting --small win through the ternary order. The existing check that the plan file is a regular file already covers exercises that lack a plan-full. Tests should pin down three things: --small with --full gives a usage error, --full alone selects plan-full, and the default path is unchanged.